The shared library is meant to refuse user names and passwords that do not fit its 100-byte credential buffer rather than cut them. Today a name or password longer than the per-field limit is still cut, so a shortened credential can log in. No test opens a real session with a user-name token and checks the status the server answers. The benchmark has a private OPC UA client that drops that status. Tests should be able to open sessions with any identity token and see the verdict, so over-long credentials are shown to be refused.

The benchmark carries its own minimal OPC UA client. It connects over loopback with retries, sends Hello and OpenSecureChannel, and splits requests into MSG chunks of at most 65536 − 24 body bytes. It reassembles responses chunk by chunk. Its `Session()` only creates an anonymous session and activates it. `ReadMessage` skips the whole ResponseHeader and keeps only the request id and the body after it, so the service result is thrown away. That suits a benchmark that only counts notifications. It does not suit a test that has to tell Good from BadUserAccessDenied or BadIdentityTokenInvalid.

The gap I need to close is in the credential parsing. `CredentialsOf` already refuses a total over `kMaxCredentialBytes`. A single field longer than `kMaxNameBytes` still gets through: it is clamped when assigned, while the password offset still uses the full `userLength`. A 100-byte name with an empty password therefore passes the total check and is cut silently. The rule should be "at most 99 of each, 100 together, refused not cut". So the check gains per-field bounds, and the assignments take the lengths as given. The log text should also say the credentials "do not fit" rather than only "longer than" the limit, since both cases now hit it.

To prove this I want a test that drives the built library over real sockets and opens sessions with user-name tokens. Copying the benchmark's `Client` into the exports test would leave two drifting copies. Instead I move it into a shared test header next to `client_kit.h`, as `test::SessionClient`, and point the benchmark at it. The shared version returns a small `test::Answer`: the body after the response header, and probably the request id and the header's service result too. `Session` takes the identity token as an argument and reports the status it got back instead of assuming success. The benchmark then passes `test::AnonymousToken()`, reads `created.body` from CreateSubscription, and reads `a.body` in its publish loop. Its behaviour is otherwise meant to stay the same.

The edge cases sit in `Session`. When CreateSession succeeds but ActivateSession is refused, the client should return that status, not throw or hang. It probably should not keep parsing a body that isn't there. When CreateSession itself fails, the token read from the body is meaningless, so the status has to come first. The benchmark's publisher loop reads messages in a thread and ignores request ids. Whatever `ReadMessage` becomes must still return every response, publish responses included, so the notification count is unaffected.

The exports test builds one server per case, with the 100-byte buffer holding the user name followed by the password. Three sessions run against each server. The first uses the right credentials and must get Good when they fit and BadUserAccessDenied when they don't. The second uses a password one byte short (for the empty password, the same empty one) and must always be denied; that pins down that nothing is cut into a match. The third is anonymous and must get BadIdentityTokenInvalid, since the server wants a password. The cases are a short pair, exactly 60 + 40 = 100 bytes (accepted), 60 + 41 (refused), and a 100-byte name with an empty password (refused by the per-field rule).

I still need to check that the constants in the library match the "99 of each" wording. I also need to check that `Running` in the exports test forwards the buffer and both lengths to the entry point the way the bridge does.